The link tests' shared helpers (the event recorder, the recording host and the QString printer for gtest) have generic names with external linkage. If another suite in the same test binary defines a helper with the same name, they clash. I want these helpers to be unambiguous so all suites can link together without silently mixing definitions.

The shared test header defines `class EventLog`, `class RecordingHost` and an `inline PrintTo(const QString&, std::ostream*)`. All three have external linkage. Generic names like these are likely to exist in other test files built into the same executable. If two translation units define a same-named class or inline function with different bodies, that breaks the one-definition rule. The linker then keeps one definition without warning, so vtables or printers can end up mixed and tests fail in confusing ways.

For the classes, I'll prefix them with the suite's subject: `LinkEventLog` and `LinkTestHost`. For `PrintTo`, I'll make it `static`, which gives internal linkage and keeps it in the global namespace. I'd rather not use an unnamed namespace here, because gtest probably finds `PrintTo` through argument-dependent lookup, and that lookup ignores using-directives. Every use in the range, command-set, scheduler, download and object tests has to switch to the new names. No behaviour changes, so the check is that the whole test binary builds and the existing tests still pass.